Movie frames with colour tables can be drawn wrong when the frame header's biClrUsed disagrees with how much table the stream's format actually stores. The window should read only the colour table the stream format holds. The whole-file movie test should also convert each fetched frame the way the window does, so palette and bit-field handling are covered rather than only touched.

Right now the window's AttachFrame hands the header and bits to the DIB with no size, so the DIB probably trusts biClrUsed (or the bit depth) to work out how long the colour table is. A stream whose format stores a shorter table than the header claims then sends bytes past the stored format into the palette. The stream format size from GetVideoFormatSize is the real bound. I pass it along, clamped below to sizeof(BITMAPINFOHEADER) so a zero or too-small value still leaves room for the header itself. Separately, when a built-in decoder has written into the picture's own memory during a seek, the DIB's cached view goes stale, so that branch needs a Refresh before the repaint.

The test's FetchFrames currently only reads the first byte of each frame. I want it to run the same conversion the window uses, DibConvert::ToImage over a DibView built from the header, the stored length (clamped to at least 40) and the bits, and then read one pixel. That covers both colour-table and bit-field frames. The test must not crash on a null image, so it reads a pixel only when the image is not null.